The station-and-log-date picker and the code around it still use old type names: a T prefix on every class and struct, and "frm"/"DX" form-style names such as TfrmOpenLogDX and TfrmHelp. Method names carry a "p" prefix too, as in pScan, pShowSearchInfo and pShowHelpTopic. These names say nothing about what the things are, and they clash with the plain naming used elsewhere. The picker, its calendar, the data table, the date types and the help window should have descriptive names. The picker's behaviour must not change, and its tests should keep passing under the new names.

Today the picker dialog is TfrmOpenLogDX, and its calendar is TScanCalendar. The calendar marks scanned days with TDayMarks, which it takes from a TScanList of TScanItem entries. The picker is fed a TGeneralDataSet of stations, works in a TOpenMode, and is configured from a TOpenLogCall. Dates are TDateTime, and DecodeDateTime gives a TDateParts. The naming helpers (DayPart, DayPartToDate, FileNameDate, LogFileName, AdtFileName) take and return TDateTime. The public methods that do the work are pScan and pShowSearchInfo. The help window is TfrmHelp, and pShowHelpTopic opens it.

Nothing is broken in behaviour. The trouble is that the names are prefix-laden and describe what kind of thing each one is rather than what it does. "OpenLogDX" does not say that the dialog picks a station and a date, so it becomes StationDatePicker. TScanCalendar becomes ScanCalendar, and TGeneralDataSet and TGeneralDataRecord become DataTable and DataRecord. TDateTime and TDateParts become DateTime and DateParts, TOpenMode becomes OpenMode, and TOpenLogCall becomes OpenLogCall. pScan becomes RunScan, pShowSearchInfo becomes ShowSearchInfo, TfrmHelp becomes HelpWindow, and pShowHelpTopic becomes ShowHelpTopic. The test helper TMessageScript becomes MessageScript.

I could leave type aliases with the old names so callers migrate gradually. In a codebase this size a clean rename is simpler, and it keeps two spellings from living side by side. I'll change declarations and every use at once, so the compiler finds anything I miss. Some names keep their current spelling here: btnOkClick, CalendarDblClick, the om* enum values, mtInformation, and the kPick* constants. Changing those is a separate decision, and the tests use them as they are.

Qt adds a wrinkle. These classes carry Q_OBJECT, so moc output and any qobject_cast follow the class name. The test's OpenHelpWindow casts to the help window type, so it has to move with the rename. Any string-based lookups of class names, such as inherits() or metaObject()->className() comparisons, still need a search because the compiler won't catch them. The .cpp files defining ScanCalendar and StationDatePicker, the header, the naming-rules header, and every caller of the picker and the help window all have to change together. The anonymous-namespace helpers DayKey, ToDateTime and ToQDate in the calendar source just switch to the new date types: DayKey and ToQDate take a DateTime, ToDateTime returns one, and ToQDate reads a DateParts.

In the test file I rename the fixture class from TOpenLogTest to StationDatePickerTest so it matches the class under test. RunOpenLogTests keeps its name, because whatever test runner calls it probably refers to it by that name. The local DataTable members, the Open helper's signature, and the Case structs that hold an OpenMode or an OpenLogCall all switch over. The QPointer to the help window does too.

The tests should come out the same, only spelled with the new names. They check the calendar's marks per mode (label, companion label and check) and the preselection by GUID and the combo text "Alpha ( WAlpha )". They check that OK refuses and shows the expected message, including "You must select a station." with mtInformation. They check that double-click only accepts when enabled, that the search information list is captioned "Information" and starts with "4 log files for Alpha ( WAlpha )", that help shown over the picker keeps its parent, and that the default caption is "Select Station and Log Date" with the help button disabled. If all of these pass unchanged apart from the names, the rename has not altered behaviour.